The storage grid forgets which column widths the user actually chose. Every width is saved when the program closes and every one is restored at the next start. If the font size changes, the columns stay at the old pixel widths and values get cut off. The amount column in particular is too narrow for "über 1000g" in a large font. Columns the user dragged should keep their width. All other columns should fit the current font and data.

At the moment fenstereinstellungenSpeichern writes the "Feldbreiten" setting in the "Lager" section from DBGrid1->columnWidths(), one width per column. At startup FormCreate hands all of them to setColumnWidths. That pins every column, so a column that was only fitted to its data under a 9-point font stays that narrow under 22. To tell the user's widths apart from fitted ones, I save a second string, "EigeneFeldbreiten", with a '1' or '0' per column. The grid can provide this through a new ownColumnWidths(), which compares each column's width with its fitted width. On reading, EigeneFeldbreiten turns non-own widths into -1, and setColumnWidths is changed to skip negative widths.

I keep "Feldbreiten" complete rather than dropping the fitted widths, so that earlier versions reading the file still get a width for every column. If the new setting is missing (a file from an earlier version), EigeneFeldbreiten returns the widths unchanged, so every stored width counts as the user's. If the flag string is shorter than the widths, the extra columns count as fitted. Column 2's designed width of 109 becomes a minimum through a GridColumn atLeastWidth flag, so it can grow in a large font.

The test should drag the name column at size 9, then quit. It should check that the flags read "0100000000000" and that all 13 widths are still written. It should restart at size 22 and check that the dragged width stays the same. Every other column should show its value whole, and column 2 should be wider than 109. It should also cover the old-file case.